Saving a large translation table is slow. About a fifth of the save goes into keeping two full copies of every item's name, translation and colour mark, which are used only to check that the file read back matches the table. The check has to stay as reliable as it is, but it should cost far less time and memory.

Today SavedContent builds a vector of strings holding each item's name, its translation and its colour as text. SaveFile keeps one such vector for what was written. KeepHistoryAfterSave then builds a second one after the read-back and compares the two, clearing the undo history if they differ. On a big table that means two copies of every text. I can replace them with a single 64-bit print computed in item order. It mixes in the item count, then for each text both a std::hash value and its length, then the colour. This is an FNV-style mix with an extra shift so that neighbouring fields do not cancel each other out. A collision would only keep history that should have been dropped, and with 64 bits that is unlikely enough to accept.

The saved content in SaveFile becomes an optional. When no print was taken, KeepHistoryAfterSave has to treat the read-back as differing and clear the history. The header needs the new signatures, and probably <optional> and <cstdint> as well. A test should pin down that an unchanged read-back keeps the steps, that a changed translation or colour clears them, and that a missing print clears them too.